The storage part of the page decides things by matching words. It checks whether the live store is "writable" or "reachable", whether a move is "copying" or "waiting", and whether a set-up is "making a key". The server state behind those words is plain strings too. A misspelt or new word breaks the page silently, and the rules live in two places.

I want the UI record to carry each fact next to its word: the check passed, the live store takes clips, the picked card is writable, a move is under way, a set-up is working. The server's verdicts and set-up steps should be typed, so no stray word can get in.

Today the storage state keeps every verdict as text. `live_verdict` holds a string such as "reachable". `picked_check` and `FolderCheck::word` hold "writable". `LiveCheck` carries a status string like "ok" or "FAIL". `SetupState::state` is a free-form word, empty before any set-up. `build_ui_state` copies these words into `UiLive`, `UiPicked`, `UiCheck` and `UiSetup`. The page then has to compare them to know what they mean. Any code that sets one of these strings can write a word nobody else recognises. The server already has `move_under_way` and `setup_working` to answer such questions, but the page probably answers them again by string matching.

The fix has two halves. On the server side, the verdicts become `StoreVerdict` and the check status becomes `admin::CheckVerdict`. The set-up becomes a `SetupStep` plus a `failure` verdict, ended through `setup_ready` and `setup_fail`. Each enum gets a `json::Describe` word table, so the words on the page stay the same. On the record side, each word gains a boolean beside it: `good` on the check, on live and on picked; `busy` on move; `working` on setup. `build_ui_state` fills these from the existing predicates and from `store_good`. The page then reads facts. I could send only the enums and let the page map them, but then the page would still compare words. I could also keep the strings and just add the booleans, but the state could still hold any word. Typed state and explicit facts together close both gaps.

Some cases need care. Before any check, the live verdict is empty and `live.good` must be false. A failed set-up shows the failure's own word, for example "refused", and never the word "failed"; it is also not working. For a picked card only "writable" counts as good, while the live store is good when writable or reachable. The check's `good` is true only for ok, so a warn check is not good. The folder card test now passes "no verdict" as an empty optional rather than an empty string.

In this file, `full_state` needs the new `good` field, and the key-order table needs the new keys. Each one sits right after its word: `good` after `verdict` or `check`, `busy` after `stage`, `working` after `state`. The fixtures that assigned strings move to enum values. The set-up fixture builds its state field by field and ends with `setup_fail(..., StoreVerdict::refused)`. The live-check cases gain the word the page should show, since the check no longer holds that string itself. Other fixtures and the store-summary tests change the same way.

The new test should cover every value rather than a few examples. It loops over all 12 move stages and requires `busy` to match exactly copying, waiting, final or dark. It loops over all 6 set-up steps with a failure set, and requires `working` to match the three in-progress words and the word never to be "failed". It loops over every `StoreVerdict` and checks the live and picked words and their `good` flags. A fresh app has to give an empty, not-good live store.

The existing step test should also check `check->good` against the step decision. That ties what the page shows to the fact it acts on.